When the found-hits list fills up or runs out of memory in the middle of a search, the window scan has no orderly way out. The list signals trouble by throwing, so the failure escapes from inside the scan callbacks. The scan should stop cleanly at its next pause, keep the rows already found, and let the window report why it stopped.

Today WindowScanSink::report hands each batch to FoundListModel::append. That call throws FailureError when memory or the row limit runs out, so the exception unwinds through the chunked scan from inside a callback. Meanwhile yield goes on granting positions and running events as though nothing happened. I am changing append to return an optional Failure instead, which fits the wider move away from throwing toward returned failures, like the output buffer now does. The sink then needs somewhere to keep that failure. I'll hold it in an m_failure member and expose it read-only through failure(), so the window can report it once the scan returns.

When m_failure is set, report ignores any further batches and yield returns 0 so the scan ends at its next yield. I won't try to halt inside report, because the chunked scan only stops through a zero grant. Rows stored before the failure stay in the list. Tests should cover these cases: a list that fails part way leaves failure() set; later batches are dropped; yield returns 0 from then on; and failure() stays empty for a scan that finishes normally. The window code that reads failure() after the scan still needs a look.